Two problems with what `sample --export` writes. First, when a melt has walls (`--walls z` for a slit), the exported extended-XYZ file still marks every axis as periodic. ASE and similar readers then treat the walled direction as wrapping, when it should be a hard boundary with every bead between the walls. Second, a free walk such as `meander` revisits sites, so its beads overlap, and the command never warns about this. A user then starts a Lennard-Jones simulation from overlapping beads, and it blows up. The export should mark walled axes non-periodic, and sampling a free walk should say that its beads overlap and how to soft-start a simulation.

Today the xyz writer probably always emits pbc="T T T", whatever walls the melt has. So a slit's z axis reads back in ASE as periodic. I think the cleanest fix is to give the ensemble a per-axis periodic flag, set it from the melt's walls, and have the xyz writer print T or F per axis. A slit gives "T T F" and a channel "T F F". The alternative is to derive the flag from the model inside the writer, but that ties the text formats to the melt code, so I'll keep it as data on the ensemble. The PDB and other formats still need a look to see whether they should reflect this too.

For the overlap warning, the run notes already carry model-specific remarks. I'll add a sample-specific note list that wraps runNotes and adds a sentence when the model isn't self-avoiding. The sentence points to LAMMPS pair_style soft and HOOMD's DisplacementCapped. Self-avoiding models, including the melt, must not print it.

The CLI test should sample a small walled melt (20 chains of 9 steps, box 8) to xyz. It checks that the file contains pbc="T T F" and that the output has no "overlap". When ase.io is available, it reuses the existing kXyz check with the pbc assertion swapped for [True, True, False], and asserts that every z lies strictly between 0 and L·b. A second run samples a meander and expects both "beads of a free walk overlap" and "pair_style soft" in its output. A unit test on the text formats should pin down a channel's "T F F".